After a metadata edit, bringing playlist items in line with the library's rows runs on the UI thread and can stall it on large libraries. The sync, and the bookmark lookup it needs, should run on a worker without touching the library's lazily built state from another thread.

The library already hands out its title-key index through readyTitleKeyIndex() when it is built and returns null otherwise, so a worker can build it from a copy of the rows instead. The positions-by-identity-key map, m_positionsByKey guarded by m_positionsValid, has no such accessor. A worker that needs it for its bookmark lookup would have to go through the lazy builder, which writes mutable members and is not something to call off the UI thread. I am adding readyPositionsByKey(), which returns a copy of the map when it is valid and std::nullopt when it is not. In the second case the worker builds the map itself with LibraryRows::firstPositionsById() on its copy of the rows.

I return the map by value rather than by reference. The cost is cheap because the hash is implicitly shared, and a reference could be invalidated once the UI thread rebuilds the map. On the playlist side, PlaylistLibrary::synced() works on a copy of the list. adoptSync() then either takes the result or syncs again if the library's revision has moved on. A test should check that changes made in the meantime (a title added, a title removed, a playlist deleted) survive the sync, and that every item under the requested keys takes its bookmark's fields.